When Ready is pressed while the reactions of the race under way are still arriving, the press is held silently. The official sees nothing in the status bar, and has no way to go ahead if those reactions never arrive. A held Ready can also fire after the serial link is lost, even though Ready itself is disabled then. The official should see that the Ready is waiting and be offered a clear way to ready the next race at once, saving the current race with what it has. A lost link should drop the held Ready and say so.

Today `on_btnReady_clicked` checks `m_serial->holdsReady()`. If it is set, it logs, sets `m_readyHeld` and returns. `OnReadyHoldEnded` later clears the flag and calls `on_btnReady_clicked(false)` again, unless exit is done. That is the whole mechanism: a bool and a re-entry. The status bar shows nothing, so a second press looks ignored. If the reactions never come, the Ready waits forever. Worse, `OnReadyHoldEnded` does not look at `btnReady`'s enabled state or at a lost port. `OnSerialPortLost` disables the button, but a Ready held before the loss would still go through and arm a race that can never run.

I plan to replace the bool with a small state object, `ReadyHold`. Its `press` takes the race name and the time elapsed on a `QElapsedTimer`, and answers Held, Repeat or WayOut. The first press holds the Ready and shows the note. A quick repeat, probably a double press, is ignored. A later press, once the note has shown, is the way out: the race under way is saved with what it has. I'd rather keep this decision in a separate type than in the slot, because it can then be tested on its own. The body of the old slot after the hold check moves into `readyNextRace`. That function releases the hold and refreshes the display, so the press path, the ended path and a new status-bar button all share one route. The button gets `Qt::NoFocus` so that F5 stays with the window, and its slot `OnReadyNowClicked` returns unless something is held and no Ready is already under way. `showReadyHold` hides the label and button when the text is empty. The button stays visible only while the hold is actually held, so after a drop the note can remain without the button.

For the lost link, `OnSerialPortLost` drops any held Ready and updates the display. `OnReadyHoldEnded` also drops, and does not proceed, when `btnReady` is disabled or `isPortLost()` reports the port lost. A held Ready thus goes ahead only when the official could have pressed Ready.

Readying early means saving a race whose graphs are incomplete, so the lacking note has to be right and has to last. Today `showReadingResults` clears `m_gapsNote` and a `m_gapsSettled` flag gates `lackingNote`. Instead the note should stay until the next race's last file replaces it. When the saved run is the last race and has armed lanes, the lacking is computed from the start blocks against those armed lanes; otherwise the snapshot's own lacking is used. Separately, in `settleLaneStatuses` a disqualified lane after a false start should clear its times and reset its graph view, not only its reaction, so `clearLaneReaction` gives way to `clearLaneTimes`.

The test `holdsAReadyUntilItsWayOut` should pin down the sequence of presses: a first press held, a quick repeat ignored, a later press giving the way out, and a release or drop clearing the state. It should also check the note and way-out texts, including the text left after a drop, where the note stays but no button shows.